The design screen shows the circuit as designed, but there is no way to ask how the built circuit behaves with real component tolerances or parameter changes. Users want tolerance, sensitivity and sweep analyses reachable from the Tools menu, and kept current as the design changes.

Today the DesignScreen constructor builds the menu bar through BuildDesignMenu, wiring only the parts window, and ShowDesign tells the parts window to Follow the shown circuit before reporting the recalculation to commands_. Nothing offers the analyses. I am putting them in a separate AnalysisWindows object that owns the tolerance, sensitivity and sweep windows. I hand it the screen and the Tools menu, which I find on the menu bar by its object name, kToolsMenuName. That way BuildDesignMenu's signature stays unchanged and the analysis code adds its own actions. The findChild result is dereferenced straight away, so the Tools menu must exist with that name. It is worth checking that BuildDesignMenu sets it.

AnalysisWindows is created after the menu and before Load(). In ShowDesign it is null-checked like parts_, and its Follow() runs right after the parts window's. Unlike the parts window it receives no circuit, so it probably reads state back from the screen. The header needs a forward declaration and an analyses_ member that starts as nullptr. A test should find the three actions by name under Tools, open each window, and confirm that an open window updates after ShowDesign.